Opening the configuration window from the weight-and-balance window throws away the seat, baggage and fuel loads I typed since the configuration file was last saved. Results are also left wrong or stale. After saving a configuration with a different BOW, stations or arms, the old weights stay on screen. Switching the configuration only empties the result boxes, so the points, warning and legend figures of the old run remain. A rebuilt window with no result shows legend figures for points that are not plotted. The takeoff and landing windows also don't open where the main window is. Typed loading should survive, and results should only show when they match the stations now in use.

Today mnuWBconfig_Click calls ReadWBconfig01 or ReadWBconfig02 and then ShowWBconfigChoice before it opens the configuration window. The comment says plainly that the saved configuration replaces the loads typed since the file was last written. The configuration window needs the stations from the file. The loading, though, belongs to the pilot. So I will save the main window's texts with MainTexts, along with gs.SeatWeight, gs.BaggWeight and gs.FuelLoad, before the read. After ShowWBconfigChoice I put back only the seat, baggage and fuel texts with ApplyMainTexts and restore the three load arrays. Everything else stays as read from the file. Because the loads are back in memory, a Save writes them out together with the stations.

The results are the harder part. The second half of CommandClear1_Click already does what I need. It clears TextRmpW, TextTOW, TextLndW and TextZFW, hides LabelWarning, sets WBfresh to -1, resets the gs.WB weights to their maxima and calls DrawWeightLines1. I will split that into ClearResults so the same steps run in every place, with CommandClear1_Click calling it after zeroing the loads. mnuSelectConfigurationUserDefined_Click currently clears only the four result boxes. That leaves the warning, the points and the legend figures from the previous run, so it should call ClearResults instead.

After a configuration Save, I don't want to wipe the results every time, because a Save that only touched the loading should keep them. A run depends on the BOW, BOWarm, the seat and baggage counts and their arms. I will capture those as a StationsInUse value with a defaulted operator== when the configuration window opens, and keep it in stationsAtConfig_. ConfigurationSaved compares that stored value with CurrentStations() and calls ClearResults only when they differ. FormWBconfig::CommandDone_Click calls it after SaveWBsettings and UpdateFormWB, so the comparison sees the reloaded globals. It has to run before UnloadConfigWindow. I compare the whole SeatArm and BaggArm arrays, not just the first NumSeats entries. Edits to unused stations may therefore clear results without need, but that errs toward not showing stale figures. Cancel never calls ConfigurationSaved, so results stay as they were.

MakeWBFormsMedium rebuilds the rows and redraws with DrawEnvelop1 and DrawWeightLines1. With no result in TextTOW, the legends would show the values of points parked outside the frame. Setting WBfresh to -1 when TextTOW is empty gives the legends their bare titles. I check TextTOW because it is the box that is empty exactly when no run is current. Where a rebuild follows ClearResults, the flag is already -1, so this changes nothing there.

Separately, SwitchToPerformanceWindow opens TakeoffWindow or LandingWindow with a plain show(). I will route both through ShowAtMainPlace so the other window probably appears where this one sits. I still need to confirm how that helper handles a window already positioned by the settings file in step 6.

Tests should cover several cases. Typed seat, baggage and fuel values must survive opening the configuration window and then Cancel. They must also survive a Save and be written to the file. A Save that changes only loads keeps TOW and the other results. A Save that changes the BOW or an arm clears them and hides the warning. Selecting the user-defined configuration leaves the legends with bare titles and no plotted points. A rebuilt window with empty results shows no legend figures.